The command-line deck export speaks only English. Every error and status sentence it prints is fixed text: a missing or unreadable template, an output folder that is missing or not writable, LibreOffice not being installed, the deck engine failing, a temporary folder that cannot be made. These sentences are built in a way that translation tools cannot pick up, so a translated build still shows them in English. All user-facing messages from the deck export should be translatable, in line with the rest of the command-line tools, while the English text stays exactly as it is today.

Every sentence this job can show a user is built with QStringLiteral. That covers the reasons in checkOutputPath and checkTemplate, the working-folder error in makeFolder, the composed sentence in failureSentence, and the many RuntimeError throws in runDeckJob. The labels "template" and "plan file" handed to checkOutput are built the same way, and they probably end up inside another sentence. QStringLiteral makes a fixed string at compile time: lupdate never extracts it and no translator is ever asked about it. That is the reason these messages cannot be localised today.

The fix is to route each user-facing string through a tr() call that lupdate recognises. These are free functions in an anonymous namespace, not QObject members, so plain tr() is not available. I could write QCoreApplication::translate with a context name spelled out at every call, but that repeats the context string many times and invites typos. I prefer a small shared context, CommandText, probably a class declared with Q_DECLARE_TR_FUNCTIONS, so that CommandText::tr() works anywhere. The PDF export and plan import code are getting the same treatment. All command-line text then lands in one context that translators can find in one place.

Not every string should move. The scratch folder pattern "quillora-deck-XXXXXX", the "filled.pptx" and "pdf-work" names, and the plan setting keys are internal names, not messages, so they stay as QStringLiteral or QLatin1String. Some literal fragments sit inside translatable sentences: "soffice", the package name, "--pdf" and ".pptx". Translators have to keep those verbatim, and a translator comment near those calls would help.

failureSentence needs care. It builds "the template " plus the quoted path, then either splices that over the bare file name the engine puts at the start of its description, or swaps it in for the quoted path. The matching uses only the untranslated file name and quoted path, so translating the prefix does not break detection; it only changes what gets inserted. The fragment stays a separate string glued to the path, though, which limits word order in some languages. A single "the template %1" string would be cleaner, but I will keep the existing structure for now. The plural wording is likewise kept as two separate tr() strings, one for exactly one extra error and one for more than one, with "%1" for the count. Using Qt's plural-aware tr with a count argument would suit languages with several plural forms better, and I should note that as a follow-up rather than change the English behaviour now.

Everything else follows the same pattern: the .arg() chains stay the same, and only the source of the format string changes. The argument order in "cannot read the template %1: %2" and "the stored plan cannot be read from %1: %2" must keep the same markers so translations can reorder them. The header include goes at the top of the file, next to the job's own header.

For tests, the main point is that with no translator installed every message comes out byte-for-byte as before. Any existing tests that compare error text, such as a missing template, a non-pptx signature, no output path, or the LibreOffice-missing branches for both the deck and PDF-only cases, should pass unchanged. A useful extra test loads a small translator for the shared context and checks that a message such as "no output file was given" comes back translated, which proves the strings really go through translation. It would also be good to run lupdate and confirm these strings now show up in the catalogue.